When a picture file is under the file-size limit but its header declares dimensions beyond the side or pixel limits, LoadPicture(path) still reads the whole file before rejecting it. The load should fail early, from the header near the start of the file, so oversized pictures cost little I/O and memory.

Today the header comment says files above kMaxFileBytes fail unread, and sizes beyond kMaxSide or kMaxPixels fail, with Qt's allocation limit raised to kAllocationLimitMb only while decoding. For a path, though, a file just under kMaxFileBytes probably gets read into memory in full before the size check sees it is too large. I want LoadPicture(path) to read the first 64 KB, work out the declared image size from that, and refuse at once if it is over the limits. Only when the size is acceptable, or cannot be determined from that prefix, does it read the rest.

I chose a fixed 64 KB prefix rather than streaming through a QIODevice. JPEG headers can come after large EXIF or ICC segments, so a size that is not found in the prefix must fall back to the full read rather than fail. The full-decode checks have to stay as the backstop. Tests should cover a small file whose header claims 65535 x 65535, a normal picture, and a JPEG whose SOF marker lies past 64 KB. The documentation comment needs the new sentence.